The BIN writer loses data without saying so. In 16-byte records, intensity and line are masked to their 14 and 8 bits. Extended classifications above 31 do not fit the 5-bit code. So 20000 comes out as 3616, and 300 as 44.

The units are cut from the inverse of the finest scale factor, so a scale factor of 0.00001 gives 99999 instead of 100000. Every coordinate then shifts slightly.

Values that do not fit should be clamped to the largest value the field can hold, and each such field should be counted with one warning at close. Units should be the whole number the scale factor actually stands for.

Today the writer computes its units by cutting 1 / finest scale factor. Because 1 / 0.00001 is just below 100000 in floating point, the units become 99999. The old test accepted this as consistent, since X is quantised with the same units. That is true, but the file now describes a grid of 1/99999 rather than the 1/100000 the LAS header meant, so every coordinate is slightly rescaled. I want the units to round to the nearest whole number when the scale factor is that number's inverse, and to cut otherwise. A scale factor like 0.003 has no whole inverse; it still cuts to 333 and does not round up. With rounded units, an origin taken from the offset is a whole multiple of the units. For example, offset 8 at 0.00001 gives -800000, and offset 500000 at 0.001 gives -500000000.

For fields, the 16-byte record has 14 bits of intensity and 8 bits of line (point_source_ID), and the code keeps 5 bits of class. Masking these turns a large value into an unrelated small one, so 20000 becomes 3616 and 300 becomes 44. The better behaviour matches what the writer already does for time in the clamping test: saturate at the field's maximum. That means 16383 for intensity, 255 for line, and 31 for class. Clamping alone would still be silent, so I count the clamped values per field. At close, the writer prints one line per field with a nonzero count, in the form "WARNING: N values of intensity did not fit 14 bits and were clamped". The order is intensity, point_source_ID, classification. Warning once per field at close keeps stderr readable on large files; a warning per point would not.

There are edge cases. Values at exactly 16383, 255 and 31 must pass through unchanged and not be counted. The first value one beyond each limit must clamp and be counted. In 20-byte records, intensity and line have room, so they pass through with no warning there. The class is still 5 bits, so extended points (format 6 with extended_classification) are clamped and counted in both record sizes. Zero must stay zero.

The origin needs a decision too. If every axis shares the finest scale factor, any raw I32 value already fits relative to the origin taken from the offsets. So the header's box, which may be wrong, should not move the origin. Only an axis coarser than the finest scale factor can hold raw values that origin cannot reach, and only then should the box of the points written decide it. I'll expose this as a static LASwriterBIN::needs_box_of_points(header) so callers can tell whether they must supply a real box. A scale factor of zero ("no units") must not count as a coarser axis. A far offset with one shared scale factor also does not need the box.

This ties into the reader and the tool. The reader now bounds its box from every point when opened by name, so the voxel runs no longer warn about points outside the box sampled at open. Those CLI expectations probably need updating alongside this.

The tests should cover the following. The table of scale factors with their expected units, origin and X for a point at offset + 1. Exact stderr text at close for both record sizes, with the RecordsOfBothSizes expectations changed to 16383 and 255. The edge values around each limit for ts8 and ts16. The cases of needs_box_of_points. Finally, I32_MAX and I32_MIN written at a shared 0.01 with a misleading header box must leave origin_x at 0 and the raw values intact, with no warning.